Pressing Enter in the X, Y or R entry fields currently just runs the active drawing step on whatever is in the fields. It does no arithmetic on the typed text and does not resolve "@" relative offsets from the last point. Users expect to type an expression or an "@" offset and press Enter. They should see the evaluated values written back into the fields, or get an error message when the calculation or the number is bad. They also expect the step to run with the resolved coordinates, and the last point to be updated.

Today every entry field's returnPressed signal calls DispatchEnter directly. That runs RunStep(true, 0, 0, 0) against the raw field text, so nothing evaluates expressions or interprets "@" relative to command_.LastPoint. The lambda also never learns which field Enter came from, and the calculator needs to know that. I'll change the connection to capture the field and send it to a new handler, EnterPressed, declared privately alongside the step methods.

The parsing and arithmetic go into a separate ResolveEnter in EntryCalculator. It takes the three texts and the visibility of X and Y, because hidden fields probably shouldn't be resolved. It also takes the pressed field and the last point. Keeping that logic out of the widget lets it be tested without Qt. The window handles the four outcomes. CalculatorError and BadNumber show their messages and stop. WroteBack fills all three fields with the evaluated text and does not run the step, so a user can check the result first. Dispatch writes the X and Y text back, records LastPoint, sets HasLastPoint, and then calls DispatchEnter. The step may itself change the fields, so any XAfterStep or YAfterStep text is applied afterwards and only when non-empty. Each write calls end(false) so the cursor sits at the end of the text.

Tests should cover four cases. An error must leave the fields and LastPoint untouched and show the matching message. A write-back must change the fields without running the step. A dispatch must update LastPoint before the step runs. After-step text must override whatever the step left in the fields.